The shape renderer works out the enlarged picture size for a shadowed object by its own arithmetic. It uses 64-bit intermediates, absolute values of the shadow offset, and casts back to 32 bits. The rest of the shadow code grows sizes with the shared direction-aware adjustment. The two can drift apart, and the casts make the code harder to trust. The render path should size its output exactly as the shared shadow logic does, with plain 32-bit values throughout. Output for every shadow direction should stay the same.

Today `render` sets int64 `dx`/`dy` from `anchor_offset` (right minus left, bottom minus top). It builds `w` and `h` as the frame size plus `std::llabs` of each and checks them with `picture_size_allowed`. It then casts back to int32 for `sx`/`sy`, `out.width`/`out.height` and `m.shadow_x`/`m.shadow_y`. This is a second way of sizing a shadowed image, next to `anchor_adjust_xy`, which grows the height by the shadow size unless the direction is `SHDWEAST` or `SHDWWEST`, and presumably does the same for width. I want one rule, so I'll start `w`/`h` at the frame size and call `anchor_adjust_xy(v.direction, v.shadow, &w, &h)` inside the shadow branch. I'll keep `anchor_offset` only for the signed offset that places the object and the shadow.

Widening to 64 bits doesn't seem needed. The frame is already within the picture cap, and the shadow is at most 64 long, so the sums fit in int32. I'll say so in a comment, drop the casts, and keep the `picture_size_allowed` check as the limit. One thing to confirm is that `anchor_adjust_xy` grows each axis by exactly |dx| and |dy| for every direction, diagonals included. It probably does, but if the two disagree the bitmap and the placement would no longer line up. When there is no shadow, `dx`, `dy`, `sx` and `sy` stay 0 and the size is the frame's.

Elsewhere this fits a general tidy-up: unused helpers go and inline code moves to shared ones, for example `cmd_mixrgb` to `rgb_blend` and the sun effect to `arc_point_count`. A test should render with a shadow in each direction and pin `out.width`/`out.height`. It should check that `out.x`/`out.y` move left or up only for shadows cast that way, that `shadow_x`/`shadow_y` match the signed offset, and that a frame near the cap still gets `ERR_MEM`.